The main-window tests spell out every menu identifier, menu layout and keyboard shortcut as literal tables inside the C++ code. The same menu list is typed twice: once to build a fake string table and once to check the result. The missing-translation case is a separate test that only spot-checks a few entries. Several neighbouring tests cover overlapping ground. I want the expected menus and shortcuts kept as readable data beside the tests, so they can be reviewed and updated without editing C++. Translated and untranslated menus should be checked against the same full expectation, and the overlapping tests should be merged.

Today MenusAndTitleFollowTheStringTableInOrder lists nineteen menu identifiers to write a fake MainFrame.xml. It then lists the same identifiers again, grouped by menu and with "-" for separators, to compare against the menu bar. MissingTableShowsIdentifiers covers the untranslated path but only checks the first top-level action, the Help menu and the first File item, plus a title prefix. AcceleratorsAreMapped has its own inline vector of action names and QKeySequence lists. These are three hand-maintained copies of facts about the main window, and the untranslated copy is far thinner than the translated one.

Other tests in the suite are moving their case tables into text data read through test::DataCases, for example the license decoding cases and the script encoding rows. I'll do the same here. A gui/main-menus.txt holds one case per top-level menu: the case name is the menu identifier and an "items" field holds the space-separated item identifiers, with "-" as a separator. A gui/main-shortcuts.txt holds one case per action name with a "keys" field. I parse that field with QKeySequence::listFromString so multi-key entries such as Undo with Alt+Backspace compare equal to action->shortcuts().

From the menu data I build the string table entries and skip "-". I add the Title entry explicitly because it isn't a menu. Then I loop twice, once with the localization path pointing at the written table and once at an empty directory. A small lambda maps each identifier to what should appear: "[id]" when translated, the bare id otherwise, and "-" stays "-" either way. The bar size must equal the number of menu cases, every top-level text and every item list is compared in full, the LastFile action must be disabled, and the title is "Test Editor - Untitled" or "Title - Untitled". The old untranslated test only asserted a "Title - " prefix. The exact form is stricter, and since the document is fresh, "Untitled" should hold. SetLanguage("xx") is set once before the loop. It doesn't matter in the empty directory because no table exists there. SCOPED_TRACE labels which pass failed.

The undo/redo test first checks the initial "&Undo"/"&Redo" texts and disabled state, then adds a trigger and calls OnToCode to check the named undo text. The trigger test already adds a current trigger and converts it to code, so I fold the undo checks into it. The initial assertions go next to the initial enabled-state checks, and the "convert trigger to code" checks follow its ToCode step. This removes a duplicated setup without losing any assertion.

Two small cleanups. NumberType becomes a std::ranges::find_if, which needs <algorithm>. The Globals helper calls a shared test::GlobalNames, added to the GUI test support code so other GUI tests can reuse it. TestDataFiles.h must be included, and both data files need to exist under the test data directory with contents matching the current menus and shortcuts exactly. That includes the Print, NextPane and PrevPane entries, and the separator positions in File and Edit.

The tests should pin down the full menu order and separators in both the translated and untranslated modes, the exact title in each mode, every listed shortcut, and the existing no-shared-key check. I don't assert a case count for the menu file because the bar-size check already ties the data to the window. The shortcut loop asserts that each named action exists, so a typo in the data fails loudly instead of being skipped.